The F distribution's lower-tail CDF loses its accuracy when the numerator's degrees of freedom are large. There the value comes out as 1 minus the upper tail. That leaves only noise once the true probability drops below about 1e-16, and it is wrong by orders of magnitude further out. Small lower-tail probabilities should keep their relative digits, in both the double and float versions, so that tail probabilities from F tests can be relied on.

The F lower tail reduces to the incomplete beta function at x = n f / (d + n f) with parameters n/2 and d/2. Today, for a large first parameter on the far side of the mean, it comes out as 1 minus the other side. That cancels every digit of a tiny lower tail. The incomplete beta work adds a fraction parameter of 100 and a gamma-series parameter of 1e4, and it forms the log of x^a y^b / B(a, b) about the mean, so the F CDF should gain relative accuracy without changes of its own. What I need here is a test that pins that down against mpmath references, read through EdgeReference from the F_cdf_lower rows of beta_small_parameter.txt, and I require at least 100 rows.

The tolerance cannot be a flat relative bound. Once the value is as small as 1e-125, the rounding of log x is multiplied by the exponent (n/2)|log x| + (d/2)|log(1 − x)|. So I allow 2e-13 plus 4.4e-16 times that exponent, the same form as the beta-function test. I also check that no error is flagged. For float I compare against the double computed at the float-rounded arguments, within 2e-5 relative, and I skip rows whose double value falls below 1e-30, because float cannot represent those.